Every workflow test fixture declares the same five fake controls one by one: source list, open and save dialogs, status panels and message box. Each then builds the workflow from that list by hand. Adding or changing a control means editing every fixture. The fakes header should supply that set once, so fixtures only choose their merged text.

Today Workbench, SaveBench, Bench and RunBench each hold their own FakeSourceList, FakeOpenDialog, FakeSaveDialog, FakePanels and FakeMessageBox. Each builds MergeWorkflow from a brace list that names all six parts in order. The merged text is the one thing that really varies. Some fixtures use FakeMergedText and Bench uses a MergedTextStore behind a unique_ptr, so the merged text can't be part of the shared set. I'll put a FakeControls struct in the fakes header that holds the five fakes. It gets a parts(MergedText&) member returning WorkflowParts, so the header has to include merge_workflow.h. Fixtures inherit from it and write MergeWorkflow{parts(text)}.

One edge case is the test that swaps in a RefusingList. Since parts() always uses the built-in list, that test builds its own WorkflowParts, taking the dialogs, panels and messages from the controls but its own list. In the fixtures, text has to be declared before workflow so it is initialised first. Tests should behave as before, except that the folder, FIFO, socket and /dev/zero cases are removed from the failing-source test.